When "Connect" is pressed a second time while the first connection is still probing baud rates, the second attempt should be refused. The first connection should carry on undisturbed. Today the nested attempt can end the first connection's quiet setup period early, so that connection may be disturbed or reported as closed.

CFGRunner::connectToHost sets inSetup to true, calls link->setup, and then sets inSetup back to false. If setup runs events, for example while probing rates, a second connectToHost can come in from one of those events. The link refuses it, but on its way out the nested call clears inSetup while the outer setup is still running. That ends the first connection's quiet period too soon. The cure is to save the previous value of inSetup and restore it afterwards, so nesting is harmless. I prefer this to adding a guard that checks inSetup and returns early, because the link already refuses the second setup and only the flag bookkeeping is wrong.

In scriptedSessionWithDetection I'll fire a QTimer::singleShot at 100 ms that calls connectToHost during detection. The test should confirm that this call returns false, that connectRunner still succeeds, that no "Connection closed" alert appears, and that only one connectedToHost is emitted.